A transcriber command that starts a helper in its own session, such as `setsid sleep 1000 &`, breaks a job. The helper escapes the process-group kill and keeps standard output open. The job then waits until its time limit and is reported as timed out, even though the command finished and printed its transcript. The helper also keeps running afterwards. A command can likewise outlive the app if the app is killed outright. The job should end when the command ends, keep its output and status, and leave none of its processes behind.

Today `runCommand` starts the command with clone3 and no exit signal. The child calls `setpgid(0, 0)` and execs with the app's own `environ`. When the pidfd shows the command has exited, `killGroup` sends SIGKILL to `-pid` and `pid`, and `waitFor` reaps it. The loop then keeps polling while either output is still open, bounded only by the full `timeLimit`. A helper that called setsid is no longer in that group, so the kill misses it. Because it inherited stdout, `out.read` never reaches end of file, the deadline passes, and `run.end` is overwritten with `timedOut` after a good exit. Nothing tracks the helper afterwards, so it stays alive.

Killing the group is not enough, and simply closing our read ends after exit would still leave the helper running. I want to find the helpers themselves. First, I make the app a child subreaper with `PR_SET_CHILD_SUBREAPER`, so anything a command orphans is re-parented to us instead of init. Second, I tag every run's processes with an environment variable: `MIVO_APP_RUN=` followed by our pid and a per-run counter. A helper that leaves the group still carries that variable.

Scanning /proc for children whose parent is us then tells me which ones are orphans of this run. A child qualifies if it is in the run's group or has the exact variable in its environ. To match the whole variable, I prepend a NUL to the environ contents before searching. The group test is only valid while the leader is unreaped, because until then its pid cannot be reused. So I pass the group only in the pre-reap call and skip the leader itself, which the run reaps for its status. I only reap what matches, since the subreaper also adopts orphans from concurrent runs, whose markers differ through the counter. Any marker the app inherited is dropped from the child's environment before ours is added. Killing orphans can orphan their own children, so I repeat the kill-and-reap pass a bounded number of rounds. After the command is reaped, I do one more pass by marker alone.

A helper that cleared its environment and left the group would still be missed. For that case the loop must not hang for the full limit. Once the command is reaped, I shorten the deadline to about 200 ms from then, so late writes are kept. Hitting the deadline only counts as `timedOut` when the command itself was never reaped. The cancel and timeout path also switches from `killGroup` to the fuller cleanup before its `waitFor`.

For the app dying, I set `PR_SET_PDEATHSIG` to SIGKILL in the child. That ties the command to the cloning thread, which is a long-lived job thread, so that should be acceptable. There is a race if the parent was already gone before the prctl took effect. To cover it, I compare `getppid()` with the pid captured before the clone and fail the start if they differ.

The test should run a script that does `setsid sleep 1000 &`, writes `$!` to a file, and prints "The talk.". The job must succeed with that text rather than time out. Afterwards `kill(pid, 0)` on the recorded helper must fail with ESRCH, which proves the helper is both out of the job's way and gone.